Outgoing degree is wrong when the committed graph holds two records under one edge id, for example after an edge is re-inserted with a new source and then committed. The stale record still counts toward its old source node. Each edge should count exactly once, by the source of its latest record, whether that record is committed or still pending.

Right now `degree_outgoing` walks `base_->edges` and collects every record whose `src` matches the node, unless a pending insertion replaces that id. That already handles the pending-over-base case. It misses the case where the base itself carries two records for one id. Both records are checked against the node, so the older one still counts for its old source. The test sequence shows this: insert edges 0 and 1 from N0, call `ensure_owned`, re-insert edge 0 from N1, and call `ensure_owned` again. N0 wrongly keeps edge 0.

`edge_index` maps each id to the position of its later record. So I keep a base record only when `edge_index.find(e.id)` equals that record's own index. The loop has to become index-based to make that comparison. I keep the `edge_replaced_by_pending` check ahead of it, and the delta loop stays as it is. The test should cover both kinds of replacement in one graph: a committed re-insertion (edge 0 moves to N1) and a pending one (edge 1 moves to N2). N0 should end at 0, and N1 and N2 at 1 each.